The web build can only start a run by pressing Simulate or by opening a saved run. A setup file with a star list, CSV or JSON, is refused as "not a snapshot". The page also has no way to start a run from a built-in lesson, from stars the user edited, or from a setup carried in a link. The web build should open setup files as well as saved runs. A file that was clearly meant as a setup should be refused with a message that says what is wrong with it as a setup. The page also needs a way to list the lessons, to check a setup's text, to start a run from it, and to capture the current stars for editing. A run started this way should report where its stars came from, so the page can share or restore it.

Today the web entry point has two queued page actions, kOpenRun and kOpenRunHead. Both go through OpenRun, which calls ReadSnapshotFile. If that throws, the file is removed and the snapshot error is shown under "Open run". The only other way to start a run is SimulatePressed. It records a Setup (seed, first-since-seed) into g_pendingSetup, and AfterYield moves that into g_runSetup once the run number changes. The page learns what the last run came from through starsim_setup_kind, which returns 0, 1 or 2. There is nothing for star setups, even though the formats layer probably offers ParseSetup, SetupJson, Lessons and FindLesson.

I want OpenRun to keep trying the snapshot first, because saved runs are the existing case. When the snapshot read fails, I read the file's bytes before removing it and try ParseSetup on them. If that succeeds, the run starts from the setup. If it fails, I choose which refusal to show. A file that was clearly meant as a setup should get the setup error, and anything else keeps the old snapshot message. MeantAsSetup makes that choice. Text that does not start with a brace or bracket after whitespace or a BOM, and has no NUL byte, counts as a CSV attempt. JSON counts only if it contains the quoted kSetupFormat marker. A binary or empty file still gets the "Open run" wording. The setup message uses FileInMessage, so the file is named as in other read errors.

Starting from a setup should look like Simulate. StartSetup clears g_pendingSetup, stores the setup's JSON in a new g_pendingStars, and calls StartRunWith with a closure. The closure applies the setup and then calls RunSimulationFrom(setup.stars). ApplySetup can still throw, for example if a value does not fit the form, so the closure catches that and shows it under "Open setup" instead of letting it escape the event loop. I keep the pending/run pair for stars the same way as for Setup. AfterYield copies g_pendingStars into g_runStars when the new run begins. SimulatePressed and the saved-run path clear g_pendingStars, so a later run never inherits stars from an earlier one. starsim_setup_kind returns 3 when g_runStars is not empty, and starsim_run_stars exposes the JSON. Checking g_runStars first matters, because a setup run leaves g_runSetup unrecorded, and without that check it would report kind 0.

The page also starts runs from text it already holds: a lesson, the editor, a link. For that I add a third action, kStartSetup, which goes through RunAction to StartSetupText. It parses the text and reports failures the same way. I also add three direct exports. starsim_lessons returns name, title and description in teaching order. starsim_read_setup checks CSV/JSON text, or looks up a lesson by name when its flag is 1, and returns canonical JSON. On refusal it returns null and puts the reason in g_error. starsim_capture_setup wraps CaptureSetup for the editor.

Other pieces need to exist or be checked. StartRunWith, ApplySetup, RunSimulationFrom and CaptureSetup on the starsim side probably need adding. The JSON library has to be linked into the web build. page.js has to queue action 3, handle kind 3, and call the new exports. The forward declaration of StartSetup is needed because OpenRun comes before it in the file.

Tests should cover the following. A CSV file and a JSON setup file each open as runs, and then the setup kind is 3 with matching stars JSON. A malformed CSV shows an "Open setup" refusal. Random binary, and JSON without the format marker, keep the "Open run" snapshot message. After a setup run, Simulate brings the kind back to 1 or 2, and opening a saved run clears the stars. starsim_read_setup with lesson 1 and an unknown name returns null with a one-sentence error.